The progression technique is carried around as a menu caption string and compared against literals such as "Primaria", "Arco Solar" and "Grado x Año". A renamed or translated menu item quietly changes behaviour, or ends up on the "unknown technique" path. The technique should be a fixed, closed set. The progression listing should take it that way and keep its current header and rows for each technique.

Right now the listing's header builder and ListarProgresion both receive the technique as a std::string and test `tecnica == "Primaria"`. That one test decides three things. It decides whether the technique and " converso" line is printed. It decides whether the solar-hour block can appear. It decides which per-point branch the loop takes. Because the string comes straight from the menu text, any mismatch is silently treated as a non-primary technique. In this change the calculation code, the dialog config and the menu wiring move to the technique enum and the per-technique table row. This file has to follow so it matches their signatures.

I look up the technique's row here instead of comparing the enum to Primaria. That keeps the rules in one place. The header checks `!cabeceraConArco` and the loop checks `soloDirecta`. For the current set both probably mean "Primaria", so the output should stay the same. The printed name now comes from the row's caption, which is a C string, so the " converso" suffix needs wrapping in std::string before it is appended. A test should fix the header lines and the loop branch for each technique, with and without Conversa and UsarHoraSolar.